The best-times screen never shows anyone's times. Whatever the time-attack and super-time-attack records hold, opening the screen leaves every row with the placeholder text from its layout file, because the screen fills its rows from two sources that are always empty. The screen should show the game's real best-times lists when it opens: time-attack entries in the first block of rows, super-time-attack entries in the second. Each row should be formatted the same way as best-time lines elsewhere in the game. Rows with no entry keep the file's text, and extra entries are dropped.

Right now `initialize()` calls `fillLines(timeAttackBestTimes(), superTimeAttackBestTimes())`, and both of those return an empty vector. So `fillLines` writes nothing, and every row keeps the text loaded from the screen's file. The screen also has its own row record, `BestTimeLine`, and its own formatter, `formatBestTimeLine`. That formatter cuts the name to `nameWidth`, clamps minutes to 0–99 and seconds to 0–59, and prints them with `snprintf`. The game already keeps the actual records in `bestTimesLists` (`atkMode` and `superAtk`) as `BestTime` entries, and `bestTimeLine` turns an entry into a line.

I would rather not convert those records into the screen's private struct and keep a second formatter. The cleaner route is to drop the stubs, the private struct and the formatter, include `game/BestTimesLists.h`, and make `fillLines` take `std::vector<BestTime>` directly. Each row then gets its text from `bestTimeLine`, so there is one definition of what a line looks like. Without `snprintf`, `<cstdio>` can go. The fill loop keeps its bounds unchanged. It stops at the block's last index or at the end of `extraTexs`, it skips entities without a `TextureTextComponent`, and it leaves rows past the last entry untouched.

The test has to change with this. The formatter it called no longer exists, and `BestTimeLine` becomes `BestTime`. It should check that opening the screen fills rows 1–5 from `bestTimesLists.atkMode` where entries exist. Where they don't, rows should match a screen built from the file alone. It should pin exact strings after an explicit `fillLines`, including a very long name and a damaged time such as 4000 minutes and −7 seconds, which must stay within the row. The heading and the unfilled rows must stay as they were. A sixth time-attack entry must not spill into the row after the fifth, and drawing must raise no GL errors.